For sequential scans, the decoder runs Huffman decoding and dequantisation as separate calls for every block of an MCU. Each call reloads the bit reader and hands control back between blocks. This is a hot path. A kernel should be able to decode and dequantise a whole MCU in one call. The stream position, predictors and results must stay exactly as they are now, including for 1/8-scale DC-only components.

Today the per-block kernel keeps the bit accumulator in locals only for a single block and writes it back when the block ends. The planner therefore drives one decode step per block, and a separate dequantiser pass follows. I want a kernel-table entry that takes the blocks of one MCU in scan order. For each component it needs the DC and AC tables, the natural-order dequant table, the predictor, the block count and whether the AC codes are only consumed. It also needs the dequantize0 or dequantize1 variant. It should return 0 or a negative status and leave the blocks after a failure untouched. I am declaring the function type and plan structs here, and the plan is derived from the existing block steps. The kernel stays optional: planScan uses it only when it is present and the target is not coefficient planes, and otherwise falls back.

The accumulator helper has to carry its state across blocks. So refill and the bit-by-bit marker path become free functions that pass the bits by value. The test should compare each MCU against block decoding followed by the portable dequantiser. It should also check reader state after each MCU and cover stuffed bytes, markers, early ends, mixed DC-only shapes, four components, wide dequant steps and a DC symbol with a high nibble set.